The notifications feed in the dashboard header loads only once. After that, nothing can read it again, so new notifications stay hidden until the app restarts. The header needs a way to refresh the feed, as opening the panel does, and any open panel should show the result. Entries marked read locally must not be undone by an older server answer.

Today loadNotifications returns early when cache.loadInFlight or cache.loaded is set, so once the feed has loaded it is never fetched again. I'll move the fetch body into a private readFeed. loadNotifications keeps its early-return guard and then calls readFeed. A new public reloadNotifications skips only when a read is already in flight, since that read already brings fresh data. readFeed should call rebuildPanel when m_panel is open. It should drop the answer if signedInUserId has changed while the fetch ran. It should also keep local read marks through cache.readHere, which markAsRead now fills, so a refetch does not turn items unread again.

showEvent also has a problem. It clears m_loadPending right away, before the deferred timer runs. I'll add m_loadQueued so repeated shows don't queue the load twice, and clear m_loadPending inside the timer instead. Tests should check that a reload updates the count and an open panel, that a second reload during a read is skipped, that a user switch mid-fetch is ignored, and that local read marks survive.